Unpacking a received set from the File menu is awkward today. After choosing the folder of zips, the user must also pick an empty destination folder through a second chooser. A modal progress dialog with no cancel button then blocks the whole application until the unpack finishes, and the outcome appears only in a generic check-report window. The unpack should run in its own window that the user can watch while the main window stays usable. The main window should also learn whether the unpack succeeded. The resume and unpack menu entries need clearer mnemonics and tool tips.

Right now `unpack` in the trip menu asks for the zip folder and then for a destination folder. It builds a `QProgressDialog` on the stack with its cancel button removed and calls `unpackSet` synchronously. Each progress callback pumps events with user input excluded. When the call returns, it closes the dialog, adds a "FAILED:" line to the report when `result.ok` is false, and hands the lines to `CheckReportWindow::showReport`. The user can't do anything else meanwhile, and the caller gets no signal about how the unpack went.

I want to move the whole flow into a dedicated `UnpackWindow`, built from the chosen zip folder and the `Dialogs` so that it can ask its own questions later. The trip menu then only chooses the zip folder, creates the window with `WA_DeleteOnClose`, and shows it. The window presumably asks for the destination, reports progress, and shows the outcome. That still needs a look when I write it, along with whether it inherits the busy-bar handling of negative percentages.

To tell the caller, I'll add a `std::function<void(bool, const QString&)>` parameter to `addTripMenu` and thread it into `unpack`. When it is set, I connect `UnpackWindow::finished` to it with `window` as the context object, so the connection dies with the main window. The bool and string presumably carry success and a headline, matching how the finish menu now returns a headline from `checkZipsIn` and passes it to an `ended` callback. The main window probably uses these to notify the desktop only while the user is away.

I'm choosing a non-modal window over keeping the stack dialog and merely adding a callback. The stack dialog would still block, and it can't outlive `unpack`. A heap window with delete-on-close can. One edge case: if the user cancels the first folder chooser, nothing is created and no `finished` fires, which is fine. An empty `ended` must be tolerated, hence the check before connecting. The `unpack` lambda must capture `unpacked` by value, because the menu builder's arguments go out of scope.

The menu text changes as well. "&Resume" becomes "Resu&me" because the File menu gains "Open &recent", which would clash with R, just as the finish menu's verify entry moves its mnemonic from "&run" to "Chec&k". Both entries get tool tips. The main-window test already expects "resumem=Resu&me a stopped run..." and the new ordering, and it checks that mnemonics are unique and every command has a tip, so those pin this down. The includes lose `QProgressDialog` and `check_report_window.h` and gain `unpack_window.h`. I also need to update the `addTripMenu` declaration and its call site in the main window.